Queries that flush stale input before sending, such as the real-time status query and the print-result query, only clear the receive buffer. Bytes the connection is holding back as the possible start of a status frame survive the flush. Later they come out as ordinary data and can be read as the answer: a late print-result answer for an old id can pass for the new one, and an RT status reply can be corrupted. Clearing waiting input should also discard these held bytes. A status frame they really begin must still be recognised, and bytes that arrive afterwards must pass through normally.

Today, clearing waiting input means taking `m_rxMutex` and calling `m_rxBuffer.Reset()`. `CP_Port_SkipAvailable` and `CP_Proto_StopAtBootBySenda` each do this inline, and the queries that drop earlier bytes probably do too. But `m_rxBuffer` is only half of what the connection has taken in. The `m_autoReplyHandler` splitter keeps back any run that starts with 0x53, since that could be the first byte of an eight-byte status frame. It only decides once enough bytes have arrived. If the run turns out not to be a frame, the bytes are released into the data stream. Any bytes that were held when the flush ran therefore come out after it, mixed in with the reply the query is waiting for.

The print-result case shows the harm most clearly. Suppose the printer sends "53 37 22 03 00 00 00" before the request. All seven bytes are held. The request goes out, and the next byte the printer sends completes eight bytes. That releases the held run, which looks like a print-result answer for id 3, so the query with id 3 accepts a stale answer. The same thing happens with a plain stream such as "50 4F 53 0A". The application can read "50 4F", but "53 0A" stays held and later lands in front of the four RT status bytes.

I don't want to reset the whole splitter. If held bytes really are the first part of a status frame, for example "53 01 02" whose rest arrives after the request, that frame must still be recognised and taken, not split into data. So the drop should only mark the currently held bytes as "never data" and keep tracking frames. The splitter gets a `DropHeld` that does this, and `IOHandle` gets a `DropWaitingBytes` that resets `m_rxBuffer` and calls `DropHeld` under the same `m_rxMutex` lock. Both existing call sites switch to `DropWaitingBytes`. Every place a query flushes before sending should use it as well; I still need to check the RT status and print-result paths to confirm they do.

There are several edge cases for the splitter. Dropping when nothing is held must change nothing. Bytes after the drop that complete a frame begun before it yield the frame, and any trailing bytes pass as data. A held run that proves not to be a frame is discarded, not released, and a later 0x53 in the new bytes starts fresh holding. `GetHeldCount` must stay accurate after the drop, because tests and callers rely on it.

The connection tests need a way to wait for bytes that never reach the receive buffer. The old wait on `m_rxBuffer.Available() >= n` would time out for a stream that is entirely held. I'll replace it with a wait on available plus `GetHeldCount()`, which counts everything the connection has taken.

For tests, I'll turn the RT status drop test into a table. Each row opens a fresh connection, sends the preceding bytes, waits until they are taken, and checks what `CP_Port_Read` returns: everything, only the unheld prefix, or nothing. It then checks that `CP_Pos_QueryRTStatus` still returns 0x12121216. The rows cover plain bytes, a partly held tail, a fully held seven-byte run, and a status frame whose remainder arrives together with the answer. The print-result table gets a `before` field and a row where a stale id-3 answer held behind 0x53 must not be accepted after the request. A splitter-level table should cover `DropHeld` directly.